Today the chunk writer fills one buffer and hands it to its sink, then refills that same buffer right away. A sink that writes on another thread therefore has to copy every piece, or it will see the bytes change underneath it. The text, preview and BMP writers should be able to feed such a sink without those copies. A handed piece must stay intact for a known number of further sink calls. Callers should also be able to supply the memory themselves.

At present TChunkWriter owns a single buffer_ of kCapacity + kSlack bytes. Reserve hands out pointers into it, and Flush passes the span to sink_, resets used_ and starts filling the same memory again. So a piece is only valid until the sink returns. That is fine for a synchronous file write, but not for a sink that queues the span for a writer thread. The fix I have in mind gives the writer a ring of count buffers, each kStride bytes apart. After each non-empty flush it advances current_ to the next buffer, modulo count. A piece then stays untouched until the sink has returned from count - 1 more calls, and I will state exactly that promise in the constructor comment. The alternative the code suggests is having the sink copy. That doubles the memory traffic for every piece, though the big buffer was meant to save system calls.

The memory is a shared_ptr so that a caller can share or preallocate it. When none is given, the writer allocates count * kStride bytes uninitialised, as before. I will clamp a count of 0 up to 1. With count 1 the writer behaves exactly as it does now. WriteText, WriteBmp24 and WriteBmp need to take the buffers and pass them on, defaulting to {}. A test should pin down that a piece handed out is unchanged after count - 1 further flushes, and that the joined output matches the single-buffer output.